Printing a list "as the screen shows it" is written out by hand in more than one window: the tables window and the rubric list tab of the reports window. Each repeats the same print-dialog-plus-table wiring. One shared way to do this is wanted, so the windows cannot drift apart.

Right now TablesWindow::printOnClick takes a reference to list->table(). It then calls printDocument with a lambda that runs PrintTable using the title and session().period.caption(). ReportsWindow's rubric list print button has the same shape, but it builds its title inline. Both places therefore need print_job.h as well as table_print.h. I'll add one function beside PrintTable in table_print that takes the Dialogs, the table, the title and the caption. It wraps printDocument itself and passes back its int result. The windows then make a single call, and tables_window no longer needs the print_job include. I keep it as a free function next to PrintTable rather than a method on a shared window base. That way the printing layer owns it and any window can use it.

Capturing by reference stays fine, because printDocument runs the lambda synchronously while the arguments are still alive. In the test dialogs, lastList and m_lastList seem to be unused now, so I'm dropping them. A test should print a shown list to a PDF through printToPdfNext and check the file. It should also check that an empty path cancels without printing.